Checked programs built for the browser (WebAssembly) get no sanitizer run-time. A signed overflow, a division by zero, a bad shift, an array index out of bounds, or a string copied into a char array too small for it either goes unnoticed or fails with a bare trap. zemuc then cannot explain it the way it explains the same fault in a natively checked program. The wanted outcome is that such a program in the browser reports these faults in the same words UndefinedBehaviorSanitizer and AddressSanitizer use natively, to the same report destination, and stops with the same status. A learner should then see the same explanation on either platform.

The frame that zemuc prepends to a learner's program does three things today. It sets default options for the sanitizers, it registers a death callback so stdout is flushed, and it wraps scanf, atoi, fprintf, fopen, fclose and fgets, so that library misuse is reported to the file ZEMUC_CHECK_REPORT names, or to stderr. All of that assumes the native ASan/UBSan run-time. For __wasm__ there is no such run-time, so __asan_default_options, __ubsan_default_options and __sanitizer_set_death_callback must be kept out of that build, or the build will not link. The lack of a run-time is also why nothing reports the faults at all.

For undefined behaviour the route is fairly direct. Clang's -fsanitize=signed-integer-overflow, integer-divide-by-zero and the related checks emit calls to __ubsan_handle_*_abort with a data block: a place (file, line, column) followed by type descriptors that carry a kind, an info word and a quoted name. The browser build's flags probably come from the shared compile_flags header, and that still needs a look to confirm which checks are enabled there. If the frame defines those handlers itself, it can print "runtime error:" lines and a SUMMARY line in UBSan's format, then stop through zemuc_stop. The existing parser then reads them unchanged. This beats a separate wasm-only parser, because the native explanation path stays the only one.

Some edge cases in the handlers need care. A value arrives in the handle itself when it fits in a pointer, and otherwise behind a pointer. On wasm32 a pointer is 32 bits, so long long and double are passed indirectly, while a float is passed inline as bits and has to be memcpy'd out. Narrow signed values need their sign extended from the width, which is 1 << (info >> 1). divrem has to tell "division by zero" from INT_MIN / -1. The shift handler has to separate a negative exponent, an exponent at or beyond the width, a negative left operand, and an overflowing left shift, in that order, the same order UBSan uses.

Buffer overflow is harder, because ASan's shadow memory does not exist on wasm. The cases that matter are text written into a char array by scanf("%s"), strcpy and strcat. For these, __builtin_object_size(target, 1) gives the array's size at the call site. I will wrap those three in macros. scanf reads the word whole with %ms, measures it, and only then copies. If the text with its terminator does not fit, the frame writes an ASan-shaped stack-buffer-overflow report with the variable's name, the offsets and "main file:line", and no column, because zemuc takes the line's statement. A size of (size_t)-1 means unknown, and then no check is made. To keep the compiler's own "will always overflow" warning, the macro keeps the real strcpy/strcat in a branch guarded by a function that returns 0.

To share the %d logic, scanf's body splits into a va_list version. The plain wrapper gets an unused attribute because on wasm the macro no longer refers to it. Other pieces of the project change with this. The linker parser must accept wasm-ld, whose "undefined symbol" lines come prefixed with the object file. The message fill-in must work with fmt built without exceptions.

A test program should do strcpy and strcat into a sized line and then run arithmetic that reaches each handler: multiply, add, subtract, divide, shift, a float-to-int conversion, negation and an array index. It should build and link for wasm with no unresolved __ubsan symbols. The reports should then match the native wording closely enough for zemuc to tell the same story.